When the program starts and restores a previous session's bank, set and show file, a long import can pop up a compression question and stall startup. The user already chose that media before. Imports triggered during startup should simply begin without asking, as first runs already do.

Right now offer_import works out whether to ask by comparing dialog.estimate_ms() against get_maxtime() times 1000. It skips the question, queues the missing chunks and returns true only when the estimate fits or when the runcount stored under "/stability/" is below 1. So on any later run, restoring a session whose media needs a long import brings up the dialog in the middle of startup. The question makes no sense there, because the user picked those files in an earlier session, and it holds up the start.

I want to add a third case to that same early exit, a check of starting_up, probably the global from core/zvt_globals.h. I'd rather use that than a new parameter on offer_import, because callers may be many and the global already describes the state. I also need to update the comment. The test should call offer_import with runcount at 1 and starting_up set, and expect true, no dialog and chunks 0, 50 and 100 queued. It then resets the flag and expects the normal question to come back. The compress task has to be removed between calls so the queue starts empty each time.